The demo signal source always produces a sine of one fixed amplitude, and its DC+ option adds a fixed offset in volts. Users should be able to choose the demo amplitude, for example 40 V, and DC+ should raise the sine by half of whatever amplitude is chosen. Without that, larger demo signals are not lifted correctly.

At the moment the demo generator uses a 4 V amplitude. UpdateParameters turns it into codes from the channel's volts/div and probe: at 2 V/div that is 64 codes, and on a x10 probe it comes to 12.8, truncated to 12. DC+ is a fixed 2 V, which is 32 codes at 2 V/div. The fixed volt offset is the actual limitation. A fixed volt offset only suits one amplitude, so if I add amplitude choices and keep DC+ in volts, a 40 V sine would barely move. I will define DC+ as half the selected amplitude and compute both from the same value, so they always scale together.

Selecting amplitude 0, meaning 40 V, at 2 V/div should give 640 codes and a dcOffset of 320. zeroCode is unaffected and stays 190. Turning DC+ off must still give an offset of 0. To keep checking truncation on channel 2, I will move the test to a x100 probe, where 40/100 × 32 = 12.8 truncates to 12. 640 codes is far beyond the 8-bit range, and it still needs a look whether clipping further downstream handles that.